The oscilloscope window can only free-run. Today it repaints whatever the acquisition holds, so a repeating signal never stands still and a one-off event scrolls past. Users need an edge trigger on a chosen channel, with a level, a pretrigger share and Normal or Single modes, where Single holds its capture and ends the run. They also want per-channel min/max/mean/RMS/frequency, taken over the visible window or between the time cursors. Finally they want to export the display as CSV or PNG and to record every decoded sample to a CSV file while sampling.

Right now `run()` builds the acquisition setup, calls `prepareDisplay()` and starts the engine. The engine's callback only sets `m_handoverPending`, and `takeSamples()` later locks both the engine's and the display's sample locks and copies the buffers with `takeAcquisition`. Nothing else ever sees the stream. So there is nowhere for a trigger to look for edges, and nowhere for a recorder to write to. The display buffer only keeps a window, so samples between two handovers can be lost to both of them.

That rules out triggering or recording from the display copy. Both have to get every decoded set on the receive thread. I'll give the engine a sample sink, set in `run()`, that passes each batch to the trigger, when one exists, and to the recorder, along with the refused count. The `Trigger` lives from Run to Stop in a `unique_ptr`. I rebuild it on every Run from `m_triggerSettings`, overriding its window with `pointsPerDiv * 10` so that one capture fills exactly one screen. The lambda captures the raw pointer instead of reading `m_trigger` again, so the receive thread never touches the member itself. Run also resets `m_capturesShown` and clears the trigger mark.

In triggered mode `takeSamples()` takes a finished capture from the trigger rather than reading the engine's buffers. If nothing is ready it returns, so the display holds the last capture. When one is ready I copy it in under the display lock, count it, set the trigger mark at its trigger time, and emit `captureShown` and `pictureChanged`. Single leaves the trigger disarmed after its capture. When that happens and the engine is still running, I queue `stop` instead of calling it here, because this code runs inside the handover. The untriggered path stays as it is, apart from refreshing measurements and emitting `pictureChanged`.

Measurements work on the display model under its lock. The range is the nearest indices to the two time cursors, sorted, when the cursors are shown; otherwise it is `curveRange()`. An empty model returns before measuring, and both ends are clamped to the sample count so a cursor off the end stays safe. Only drawn channels get measured, and the rest stay at zero samples. `cursorDeltaMs()` returns 0 when the cursors are hidden. CSV export builds the whole text under the lock, with one column per bit of the data mask and numbers in the C locale, then writes it through `QSaveFile` so a failure leaves no half-written file. PNG export uses the wave's render of the last paint. Recording is refused when the engine isn't running, and it skips channels set to `kNullChannel`.

Some other places have to change too. `endSampling()` must close the recorder so the file gets its footer whatever way the run ends, including a lost link. `openTrace()` has to clear the trigger mark, since a file has no trigger point. The header needs the new members and signals. The frame needs docked panes for the trigger, measurements and the rest, and the engine needs `setSampleSink`, which still needs a look.

Tests should cover the following. A Single run ends by itself with exactly one capture shown and the full-window sample count. The trigger mark sits at the sample where the level is crossed, with the pretrigger share before it. The measurements of a known sine come out right, and an undrawn channel reports zero samples. The CSV has the expected header, and the PNG matches the widget's size. Normal mode should re-arm after each capture, and a level that is never crossed should show nothing.